Today, a FAT16 or FAT32 boot sector whose sectors-per-FAT field is zero is treated as invalid. The volume is then not recognised or read, even when its FATs and data are intact. This kind of damage is common and easy to recover from. The copies of the FAT lie one after another from the end of the reserved sectors, so the FAT's size can be measured from where the second copy begins. I want such a boot sector to be read with the size its FAT copies show. If nothing that looks like a FAT starts where the reserved sectors end, it should still be rejected.

At present, every path that reads a boot sector depends on CTempFATDBR::IsValidDBR. That check rejects a sector whose sectors-per-FAT field is zero. In the FAT16 field at offset 22, or the FAT32 pair at 36 and 38, a zero gives no size at all, so the reader, the quick searcher and the candidate scanner all drop the volume. The layout still tells the size. The first FAT begins at volumeStart plus the reserved sectors. The second copy begins exactly one FAT later, and its first sector repeats the first FAT's first sector. So the gap between the two starts is the missing value.

I plan to keep this in one helper, FindSectorsPerFATByCopies, that takes a device, the volume start and the boot sector. It returns the size it finds, or 0 when the FAT cannot be sized. When it finds a size it also writes that size into the buffer. After that, the sector passes IsValidDBR and GetSectorsPerFat gives the found value. The reader and the quick searcher call it only after both the primary and the backup fail to classify, so an intact boot sector keeps its usual path. A boot sector that already has a nonzero size must give back 0. The candidate scanner works as a stream, so it cannot read ahead. It keeps sizeless readings waiting and sizes them when a later sector opens a FAT. A FAT32 sector is also read as a possible backup, six sectors in, when its backup field matches.

There are edge cases. The first FAT sector may be unreadable. In that case I can't compare sectors for a repeat, so the second copy is taken as the first place past the fewest plausible size where a FAT start appears again. If the sector at the end of the reserved sectors is zeros, there is no FAT there. The boot sector then does not describe this volume and must not be sized from any later match. A match beyond the largest plausible size is also a failure, not a size. The backup fallback must still need the backup-field check and the FAT32 type.

The test should use the fat16 and fat32 fixtures. First it confirms that an intact sector gives 0. Then it zeroes the field and confirms that IsValidDBR fails. It should then check that the helper returns the real per-FAT count, writes it back, and leaves a sector that passes IsValidDBR, both with the first FAT sector intact and with it made unreadable. Last, it should check that overlaying zeros on the first FAT sector makes the helper give 0 and leaves the sector invalid.